Scrolling a list with the mouse wheel moves it only one row per notch. Native desktop lists move by the system's rows-per-notch setting, which is three by default. Our lists should match so they don't feel sluggish next to the rest of the desktop.

Today ORVListBox::wheelEvent adds the angle delta into restoRotella, turns each full 120 units into one step, and keeps the leftover so fine-grained wheels still build up to a notch. That pins the list at one row per notch. I'll keep the accumulation but multiply the number of whole notches by QApplication::wheelScrollLines(), and trim the remainder with %= 120. This is better than a hard-coded 3 because it follows the user's desktop setting. Negative deltas need care. Integer division and % both truncate toward zero, so a partial notch in either direction stays in the remainder. Scrolling past the top must still stop at row 0.

The tests depend on the platform default, so in the list-box test I'll assert wheelScrollLines() is 3 before checking that one notch down gives TopIndex 3 and three more give 12. The folder-selector test's expectation changes from 2 to 6. Any other test that counts wheel rows probably needs a look too.